The calibration dialog cannot record the current calibration in the calibration register. Users need the "Записать в журнал" button to write it to the register without touching the method, and to be told the record's number. The calibration often is still being calculated when the button is pressed. In that case the recording should wait until the pass finishes, the same way saving to the method and the protocol already wait.

Today the dialog holds off two actions while a calculation pass runs. When "Сохранить в метод" or "Протокол…" is pressed mid-pass, afterPass_ records the action in the AfterPass enum, ShowQuality adds a "по окончании расчёта" note to the verdict, and RunAfterPass carries the action out once the pass ends. Recording in the register has the same shape. It needs the finished coefficients and quality, so it should not run on half-computed results. I will add a Record value to the enum rather than build a separate waiting path. The button's click handler then goes through ReportLeftField and RunAfterPass like the protocol button does, and the verdict gains its own waiting note.

The register write probably runs off the window's thread, with the button disabled until it finishes. A test therefore cannot just check state right after the click. I will give the dialog a recorded_ callback, set through SetRecordedCallback, and pass it to RecordInRegister. It is called on the window's thread once the record number has been told. The test should pin down that the button is disabled during the write and enabled again afterwards, and that exactly one message box reports "запись № 1". It should also check that the method file's bytes are unchanged and that the audit trail holds a single "record" entry whose method and average coefficient match the dialog's state.